Calling `TopNavigationDialog::addSubInterface` with a page the dialog already holds causes damage. The page moves to the end of the stack, and its bar item and history can be taken away. Re-adding a page should change nothing and return no item. The header should document this.

Today `addSubInterface` only rejects a null page or one with an empty object name, throwing `std::invalid_argument`. A page already in the stacked widget goes through `addWidget` again, which probably reparents and re-inserts it. The removal path `_onPageRemoved` then forgets pages whose widget left the stack and asks `navigationInterface->removeWidget` to drop the route key's item and history. So re-adding can cost the page its item. Rather than trying to reconcile `_pages` after the fact, I check `stackedWidget->indexOf(interface) >= 0` up front and return nullptr before anything changes. The early return comes after the empty-name check, so the throw still wins for an unnamed page. I also call `setStackedWidget` in the constructor so the bar's removals touch this dialog's history.

The header comment needs to say that a page already in the dialog changes nothing and gives none. I'm also renaming `m_pages` to `_pages`, matching the underscore member style used elsewhere.

A test should add a page twice. The second call should return null, and the stack count, page order, item and current page should stay as they were.